Opening a large XLSX workbook is slower than it needs to be. The shared-strings part is read in full before any worksheet is touched, so a big string table holds up every sheet. The sheets themselves are already inflated on a second thread. I want the shared strings read alongside the sheets on machines with more than one core, so big workbooks load faster. The results must not change: the same cells, strings, reference counts and warnings, and the same "Index out of range" error for a string index beyond the table. Small workbooks should behave as they do now.

Today ReadPackage walks the workbook relationships and calls ReadSharedStrings for every sharedStrings target it finds. It then records FSSTLoaded from the table's count, and only after that calls ReadWorkbookPart, which reads the sheets. The worksheet handler relies on that exact count in three places. It rejects a shared-string index at or above SSTLoaded. Ref sizes PendingRefs to SSTLoaded up front. Indexes at or above the count are taken as texts added since the table was read, and go straight to SST.AddRef. Before a sheet can start, the count has to be final.

To overlap the two reads, I start the shared strings on a thread of their own when the part is at least 1 MiB uncompressed and hardware_concurrency reports two or more. Smaller parts are still read inline. I keep the existing deferred-reference scheme: cells already only count references in PendingRefs and apply them later, so counting can go on while the table is still being built. What I lose is the exact count, so I use an upper bound instead. No entry is shorter than "<si/>", so UncompressedSize / 5 + 1 is a ceiling. Cells are checked against that ceiling while the count is unknown, and PendingRefs grows as indexes arrive rather than being allocated to the full size.

The table is needed in only a few places. Inline and str cells add their own strings to the table. An Unref that PendingRefs cannot satisfy has to release from the table itself. ApplyRefs applies the counted references at the end. Each of these first waits for the reading thread. ApplyRefs must then repeat the real bounds check: any pending index between the true count and the bound that was referenced is an "Index out of range" error, just as it would have been before. In the destructor I apply references only when the count is already known. I would rather not join a thread during unwinding there. ReadPackage joins the thread after ReadWorkbookPart and rethrows any error it caught. A small guard also joins it if anything throws earlier, so the thread never outlives the reader. I also take only the first sharedStrings relationship, since a second one would start a second job.

The string reader now runs on another thread, so shared state needs care. Unknown takes a mutex around the warning. It also accepts the set of names already reported, so the strings keep their own set instead of clearing FReported, which the sheet being read is using. For the same reason ReadSharedStrings reads through FZip->Read rather than StreamEntry, and StartSharedStrings marks the part consumed on the main thread. StreamEntry probably touches per-part state such as FCurrentPart.

Outside this file, the zip reader's FTotalInflated running total becomes atomic, because two parts may now be inflated at once. The header gains the job type, the bound, the mutex and the separate reported set.

The existing big-sheet test should cover this path. It needs a shared-strings part over 1 MiB and a sheet whose cells reference many strings. Only the last row should hold a text of its own, so the table is not needed before then. The index case should use an index just past a 70000-entry table. That index stays under the size-derived bound, so only the check in ApplyRefs can catch it, and the read must still end cleanly with the error.